The Find All benchmark reports a single figure: the whole-book search, building the rows and painting the list's first screen, all against painting one screen of text. That hides where the time goes. It matters because the list searches again at every letter typed. I want the search and rows timed on their own as well, and both figures reported and printed, so each can be judged against the cost of one painted screen.

Right now the benchmark runs one TimeSideBySide. Its first side is a round that ends with the list shown, and its second side is paintText. It prints one line with t.a and t.b and calls ReportFigure once, with t.ratio against 1.0. The search is changing so that an open list keeps each chapter it has expanded and reuses it on the next search. That should make the computation cheap, but the combined number would blur that gain with the paint. So I'll add a second measurement before the existing one, called `computed`. Each round resets the list with SetHitListPattern(none). It then forces that reset's repaint through UpdateWindow(list) and PlatformEndDrawing(), so that painting happens outside the timed span. Only then does it time SetHitListPattern(pattern.data()) with ThreadSeconds.

Because the list window is open, the expanded chapters probably stay filled across rounds. The median therefore reflects the retyping case rather than a cold first search, and that is the case I want measured. The existing combined measurement stays as it is. The printf gains the computed time, and the argument order must be kept in step with the format string. There are now two ReportFigure calls, both against 1.0, with the labels distinguishing "computed" from "shown". What the test should pin is that the search and rows alone stay under one painted screen, and that the shown list does too.